A multipart form body made of many small parts that are already buffered can hold the server thread for the whole body. Every part creates a file, so one read call can do a great deal of work before it returns. The reader should hand the thread back now and then and carry on later, and the parts must still come out whole and in order.

Today HttpContentMultipartFormBodyReader::read loops until the body is finished, the data runs out, or readStaged reports a non-Ok status. Each finished part resets m_partReader and moves straight on to the next part. With a thousand tiny parts sitting in the socket buffer, the loop opens a file for every one of them without ever returning. I will time each read() with a QElapsedTimer. At a part boundary, once the elapsed time reaches SliceMillis and the device still has bytes available, readStaged sets m_yielded and returns Ok, and read() then returns. I check only at the boundary, just after the reset, so no part is left half written and there is no partial state to resume. The m_yielded flag is cleared at the start of each read().

A yield like this returns Ok without the reader being finished, so callers would read it as "waiting for data". For that reason the reader exposes hasYieldedTurn(), and the stream reader schedules a single continuation timer instead of waiting for readyRead, which may never come if the bytes are already buffered. The test should feed many parts from a QBuffer. It should check that read() takes more than one call, that the yield flag matches "not finished" after each call, and that all parts arrive in order.